When the program crashes or is killed while a panel design is being edited, every unsaved change is lost. There is no copy anywhere to fall back on. While the design editor is open and holds unsaved changes, it should periodically keep a copy of the current settings somewhere. A design brought back that way must count as unsaved until it is actually saved, so the usual "save changes?" questions still come up. The copy should go away once the user saves or leaves the editor in the normal way. Only a crash should leave it behind.

Today FrmMdi runs two timers, Timer1 and the one-millisecond move timer, and keeps a DesignHistory that knows whether the panel sits at its saved state. Nothing writes the design anywhere between explicit saves. I plan to add a DesignRecovery member and a third QTimer firing every minute, started in openPanel alongside m_timer1 and stopped in leavePanel. Its slot, writeRecovery, does nothing if the panel has been left, an operation is executing, or the history reports atSavedState. Otherwise it calls captureSettings(true) so SetDataTable reflects the panel, then writes SetDataTable, keyTable and FileMixerCount. Returning a bool lets a test check whether anything was written.

The harder part is the recovered state. A panel loaded from a recovery file looks clean to the history, because reset() sets the stack clean against the current snapshot. So openPanel consumes a `recovered` flag on SettingsFiles with std::exchange and, if it was set, calls a new markUnsaved on the history. That makes atSavedState false until a save, load or reset. SettingsChanged also has to change. It currently returns early on nothingToLose even when the history says edited, so a recovered design with no current file might skip the question. Letting `edited` override both shortcuts fixes that. LoadCommand and saveTo clear `recovered`.

The recovery file must be discarded on the `saved` signal and in leavePanel. An orderly leave hands the design to the settings, whose own save prompts take over, so only a crash leaves the file behind. Tests should pin down several things. writeRecovery returns false at the saved state and after leaving, and true after an edit. A save removes the file. A recovered panel opens as not at saved state, and SettingsChanged asks even with nothing to lose.